The night-recording journey test always switches to the program's own "Orrimet" visual style. That style matters only when the test produces screenshots. On ordinary runs it should keep the default look, so a style change cannot affect or slow down the functional test.

Right now RecordANightEditTheReferenceThenAnalyseAndExport calls ApplyVisualStyle("Orrimet") unconditionally before it starts the rdc210 simulator. The comment says this is the program's own look. The only reason to care about that look is to have screenshots that match what users see. A plain functional run gains nothing from it and ties the whole journey to the styling code. I make the call conditional on KV_SCREENSHOT_DIR being set, checked with qEnvironmentVariableIsSet, because that variable is what signals a screenshot run. I keep the check at the top of the test body, so the style is in place before the serial connection and any window appears, and I reword the comment to explain why the style is conditional.

The other option is to move the decision into ApplyVisualStyle or the TJourney fixture. That would change every caller, and other journeys may want to style unconditionally, which still needs a look. Keeping it local is the smaller step. Two things need checking. Setting the variable to an empty value still counts as set, which is acceptable. A non-screenshot run should then pass on the default style just the same.